Quick key taps are sometimes lost. When a key's press and release arrive together, which happens with a fast typist, a remote desktop session or xdotool, the keyboard state never shows the key down, so menus and prompts ignore it. Arrow presses in the pointer-key menu are lost the same way. Pressing Space to click the focused item also types a stray space into any text being entered. In addition, minimising the window or switching away from it leaves a running game going with nobody watching. Every real press should register exactly once, and a game in play should pause when hidden.

Today plat_key_held pumps events and then asks plat_scancode_down, which reads the current keyboard state, with Escape also answering for AC_BACK, the middle button and the touch back button. read_pointer_keys samples the same state for the arrows, Select and Space after every pump. on_key_down sets key_latch for every non-F11 key-down, repeats included. The window focus-loss case clears held buttons, touches and the middle button. Nothing reacts to minimising, and neither case pauses play.

The root cause is that state is only sampled after a batch is drained. If a key-down and its key-up both sit in one batch, the state reads "up" and the press never happened as far as any screen can tell. Per-screen edge detection on the state cannot fix this, because there is no edge to see. key_latch cannot tell a fresh press from autorepeat either, so it is no help for "was something newly pressed". I would rather count the events themselves.

I plan to count non-repeat key-downs per scancode, saturating at 255, in a table beside the seam. plat_key_held takes the count for the key, so a press that came and went reads as held once. Because the count is taken even when the key is still down, a key held through a check does not also count again after release. For Escape it takes AC_BACK presses too, matching its existing meaning, but asking about AC_BACK does not consume Escape. A new call returns the count itself, so a screen can move one row per tap however many arrived together. The pointer keys look once per batch, so for them a separate in_batch flag is cleared at the start of each pump and ORed with the live state. The seam's hold_key counts a press on an up-to-down transition, so tests can drive it the same way.

Space needs extra care. When the pointer keys turn a Space into a click, the text event carries a " " that should not be typed. If a space is already the last queued character, I remove it. Otherwise I set a flag that drops the next space in on_text. Any later key-down clears that flag, so a genuine space typed afterwards is not eaten. I also want a press latch that, unlike key_latch, ignores repeats. It is set by a non-repeat key-down outside F11, a mouse button down or a gamepad button down, and read through a take function. plat_clear_input must reset that latch and all the counts, so presses meant for an earlier screen do not leak into the next one.

Minimising now joins focus loss. While in play it sets pause_toggle to true rather than flipping it, so a game that is already paused stays paused. Outside play, including a demonstration, nothing changes. Callers need updating as well. The file browser should use press counts for direction and actions, and the message screen should wait for keys to be released before it listens. Those live elsewhere and need their own look.

Tests should cover the following. A tap within one batch reads as held exactly once. AC_BACK answers when Escape is asked, but not the reverse, and W is not read as S. A repeat is not a press, and a press from before a clear is gone. A key held across two checks is not counted again after release. Focus loss and minimising pause only in play and never resume a game that is already paused.